Several catalog queries look up one relation by its schema and its name. Each one writes the same filter by hand: a schema column equal to a quoted schema literal, then AND, then a name column equal to a quoted name literal. These include the column listing, the table keys and indexes lookup, the present-index read and the relation-exists check. The repetition is easy to get subtly wrong, for example by dropping the schema half or swapping the arguments. The filter should be written one way, in one place, and every such query should use it, with the generated SQL unchanged.

Today each lookup builds the filter inline. In table_columns_sql it appends "nc.nspname = ", quotes schema_name with pgs_append_literal, appends " AND c.relname = ", then quotes table_name. The information_schema branch does the same with table_schema and table_name. pgs_read_table_keys builds its table_oid subquery the same way with n.nspname and c.relname, and the other file's read_present_indexes and relation_exists repeat the pattern a fourth and fifth time. The only thing that varies is the two column expressions; the quoting and the joining AND are always the same. That is why I want one shared helper.

I will add a function next to pgs_append_literal in the literal-quoting unit and declare it in the header with a comment giving its output form. It takes the output string, the schema column and schema value, then the name column and name value, in that order, so each call reads the same way the SQL does. The columns are string_view because they are fixed SQL fragments, not user text, so the function appends them raw. The values are wstring_view and go through the existing wide-string pgs_append_literal, so quoting behaves exactly as before. Each caller keeps only its prefix up to "WHERE " and its own suffix. For example, table_oid still closes with ")", and the information_schema query still ends with its ORDER BY.

A test should check that the helper's output matches the old hand-built text byte for byte. That means the same spacing around "=" and " AND ", and the schema part coming before the name part. It should also cover values that hold a single quote or non-ASCII characters, so that the quoting is still the shared literal quoting. It is probably worth grepping for any remaining inline nspname/relname pairs that should switch over too.